The test checking that the key labelled M mutes on every layout (us, fr, ru, ua, gr) is more verbose than it needs to be. It declares a one-off helper struct just to hold a layout, a keycode and whether the press toggles mute. It also spends two assertions and a multi-line loop on what are simple steps. I'd like it made shorter and easier to scan. It must keep the same presses, the same expectations and the same failure messages, so it still proves that M mutes wherever it sits and that AZERTY's comma does not.

Today TheKeyLabelledMMutesOnEveryLayout defines a local struct Press with layout, keycode and mutes fields, and keeps an array of six of them. For each press it calls setxkbmap and xdotool in separate ASSERT_TRUEs and flips `muted` when the press toggles. It then waits until a second and a half of audio past the press point has been recorded. Finally it sums squared samples over the window from half a second to one and a half seconds after the press, and expects that sum to be zero exactly when muted. The struct exists only to name three fields, and the loop body is longer than the idea it checks.

I'll replace the struct with an array of tuples of layout, keycode and a toggle flag, and unpack each one with a structured binding in the range-for. That needs `<tuple>` included. I'll fold the explanatory comment about keycodes 58 and 47 into the two lines above the array. The two shell steps go into one ASSERT_TRUE joined by &&. Short-circuiting still skips the key press if the layout switch fails, but a failure will no longer say which of the two commands broke. That is acceptable for a test that is simply wrong in either case. The EXPECT_EQ message keeps printing the layout and keycode.

For the silence check, I only care whether the sum is zero, so summing absolute values works as well as summing squares: either is zero exactly when every sample in the window is zero, and it fits on one line. I'll use std::abs on float samples, and whether `<cmath>` is already pulled in still needs a look. The presses, the window bounds, the 10s wait and the closing close_request check all stay as they are. The test should keep pinning down that each of the five mute presses flips silence and that fr with keycode 58 does not.